Several tests and benchmarks each carry their own copy of the same picture-building code. One copy packs bytes the way picture files do with LZO. Another fills out a 32-bit keyed MMBitmap and encodes it into a block. These copies already differ in small ways: one calls lzo_init before compressing and one does not, and the buffer-size arithmetic is written differently. I want these fixtures to come from one shared place, so the tests stay consistent and a change to picture storage only has to be made once.

In this file there is a local Pack. It sizes an output buffer as the data length plus a sixteenth plus 67, runs lzo1x_1_compress with a work area, and trims the result. Encoded() builds a 2 by 2 keyed 32-bit MMBitmap from a 16-byte pixel list with pitch 8. It then runs MMEncodedImage::Encode into a 256-byte block and resizes the block to the returned length. A picture loader test does the same for a 4 by 1 image. The resource test support header has its own inline Pack, which does call lzo_init. A draw benchmark and a fake picture collection fill the same bitmap fields by hand. The cause is plain duplication, and it has already drifted.

I mean to put the packing and the keyed-picture encoding in a shared support header. This file will then use Pack and EncodedKeyedPicture from that namespace, and Encoded() shrinks to one call with the pixel bytes, width and height. The direct includes of MMEncodedImage and lzo go away here. I chose one shared header over keeping per-file helpers and tidying them, because tidying still leaves several copies to drift apart. The benchmark and the fake collection need only the bitmap description, not an encoded block, so I'll expose that part separately for them, as KeyedBitmap32.

The shared encoder probably still caps the block at 256 bytes. That is enough for these tiny pictures, but it should be checked before anyone feeds it something larger. Whether the shared Pack calls lzo_init also needs a look, since only one of the old copies did. The existing tests that write and then read picture files should keep passing unchanged. They are the check that the shared helpers produce the same bytes as before.